The Edit menu has no way to reach the World Settings or Lighting and Color sheets. Users need to show or hide both sheets from the menu. The World Settings sheet should also stay in step with the open world, so its values match whenever the document changes.

Right now CKVApp::CreateMainWindow connects the document-changed notification only to UpdateTitle. Nothing tells the frame that the world changed, so a World Settings sheet would keep showing stale values after a load, a new world or an edit. The menu table is getting World Settings and Lighting and Color entries under Edit, so the frame needs the sheets wired up. I plan to widen the changed-handler lambda so it also calls m_frame->RefreshWorldSettings(). I could have the frame subscribe to documents itself, but the app already owns the single handler slot, and a second subscription path would be messier.

The coloring sheet lives in its own gui/sheets unit. Rather than have the frame include it directly, I call InstallColoringSheetFactory with the frame right after the handler is set, before the close guard and handlers. That keeps the frame decoupled from the sheet. I still need to confirm that RefreshWorldSettings copes with a sheet that was never opened. A test should check that a document change refreshes the sheet's values and that the two Edit entries toggle their sheets.